The duel page "Мочильня" is only a passive view. Its two buttons just raise signals, and the main window gathers each side's choice, runs the duel or the sheet, and pushes lines back into the memo. Each side's grid also sits directly on the session's live duel list. I want the page to carry out its own two commands against the session, with failures shown the usual way. Each grid should show its list as the last refill left it and follow later refills. Entering the page should refill both lists from the open roster.

Today `DuelPage` exposes `FirstChoice` and `SecondChoice`, the slots `ShowResult` and `ClearResult`, and the signals `DuelPressed` and `SheetPressed`. The two buttons emit those signals, and `TfMain` holds the handlers that ask the page for its choices and feed the memo. Each side's `PersGrid` is built from `session.Bat(list)` plus the column set, so the grid reads the session's list as it stands at any moment. The page keeps no view of its own over that list, and nothing tells it when the list is rebuilt.

The generator page is moving to the same shape. Its roster grid gets a table model over `session.View()` and listens to `SessionSignals`, and `TfMain` stops relaying its New, Delete, Save and Load presses. The duel page should follow suit. The page that owns the buttons runs their work, so the main window no longer has to know what a duel choice is. I will remove the public choice accessors, the memo slots and the signals. In their place come private `btBatResClick` and `btPersPrintClick` handlers, each wrapped in `RunShowingFailure` on the page.

For the lists, each side gets a `DuelListModel` built with `DuelListColumns()`, filled from `session_.View().DuelListNow(list)`, and the `PersGrid` is constructed over that model. A `SessionSignals` object created in the constructor reports `ListsRefilled`, and `ShowLists` re-fills both models from the view. The page is built lazily, so `ShowLists` must return early while `IsBuilt()` is false; `Build` already reads the lists as they stand then. I add `Enter`, which calls `session_.RefillDuelLists()` through the failure boundary so that arriving on the page takes fresh copies of the roster. Whoever switches tabs still has to call it, and `TfMain::pcMainChange` needs a look for that.

Choosing a character now has to update two things: the session, through `ChooseDuelCharacter` as before, and the model's current row, because `DuelChoiceOf` reads the side's character from it. The grid sits behind a filter proxy, so the view row cannot be used directly. I map `grid->currentIndex()` through `grid->Proxy()->mapToSource` and skip the update when the index is invalid. The lambda captures the model pointer next to the grid, and both live as long as the page.

The two commands handle failure differently. For the duel, `DuelReportText` is evaluated before the memo is touched, so a failure leaves the memo as it was, while any random draws taken before the failure stay used. The sheet clears the memo first and then shows `SheetText()`. A list without the character fields therefore leaves the memo empty rather than showing a stale report. Both write through `ShowMemoText` instead of the old line-vector path, which also lets me drop `<string>` from the header.

Tests should pin down the following. After a refill signal, both grids show the new lists, and a refill that arrives before `Build` does nothing and causes no crash. Choosing a row while a filter hides earlier rows sets the model's current row to the source row, and the duel report then uses that character. A failing duel leaves the previous memo text in place. A failing sheet leaves the memo empty. `Enter` refills the lists, and its failure is shown in the failure box rather than thrown.